Loading a template folder and building a map read many files from the same folder, and each read goes through readFile with the full joined path. On POSIX that means the system resolves the whole path from the root again for every template and every piece text. We want a template folder to be opened once and its files looked up from it, where the system allows this. Results and error messages must stay exactly what readFile gives for the joined path, including when the folder itself cannot be opened. Windows can keep reading by whole path.

Today readFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there so a pipe cannot hang the open. It then fstats the descriptor, refuses folders, and reads until the end. TemplateLibrary::load calls loadMmdFile, which does platform::readFile(sourceDirectory + name) for each *.mmd file. MapBuilder::pieceFor also reads settings_.source_directory + t->name. So the same folder prefix gets walked over and over.

I'll split readFile. The part that runs after the open becomes readOpened(fd, path), which takes the open descriptor and the path used in messages. The open flags become a shared constant. A new move-only platform::Folder holds the path and an O_PATH | O_DIRECTORY handle. An empty path opens ".", because settings use an empty path to mean the working folder. Folder::readFile(name) uses openat on that handle and then readOpened, naming errors by path_ + name. I could instead have cached a canonicalised prefix string, but that still walks the path on every read. A directory descriptor really does avoid the walk.

Three cases fall back to platform::readFile of the joined path: a handle below zero (the folder failed to open), an empty name, and an absolute name. In each case openat either ignores the folder or cannot use it. Falling back keeps every error readFile's own. Names with slashes, like "sub/b.txt", still resolve relative to the handle. Move construction and assignment must take the handle with std::exchange, so a moved-from Folder never closes it twice. The Windows build gets a trivial Folder that always reads by whole path.

The callers change too. TemplateLibrary::load builds one Folder and parses the bytes it reads. MapBuilder gets a source_ member built from settings.source_directory. loadMmdFile loses its only caller and goes away, and mmd_file no longer needs the platform header. The test should compare Folder::readFile against readFile of the joined path, checking both the content and the error message and kind. It should cover a present folder and an absent one, and names that are missing, a subfolder, a nested file, and "a.txt/below". It should also check that a moved Folder still reads.